The figure's scene currently contains only the clipped mark groups of each panel. Axes chrome, legends, the baseline and the figure header (title and the like) never reach the scene, so a rendered figure shows bare data with no frame, ticks, labels, legend or title. A figure with only a title renders as an empty page. The scene should paint every panel completely, in a stacking order that makes sense, and then the figure header on top. A figure with no axes but a title should still show that title.

Right now `Figure::scene` builds a page and calls `append_panels`. For each planned panel, that pushes at most one item: the optional result of `draw::marks`. It uses a local `frame_of` helper that turns the placed layout into a `draw::PanelFrame`, taking the rightmost y tick label edge into account. The header is only checked, never drawn. In the no-panel branch it is computed and checked, then an empty page comes back. So everything except marks is missing from the output.

The fix is to paint each panel in layers: chrome first, then marks, then the legend if there is one, then the baseline. Each panel still paints over the earlier ones. The chrome comes before the marks so the data sits over the frame and gridlines. The baseline goes last so it stays visible over the marks. The legend sits between the two so it covers the data it annotates. I plan to have `draw::chrome` and `draw::baseline` always return an item and `draw::legend` return an optional, since not every panel has one. After all panels, `append_header` draws the figure header if it yields anything. I also add that call to the no-panel branch after the check, so a title-only figure isn't blank. Because the header comes last, it paints over everything else.

The `frame_of` helper now belongs with the pipeline's panel code rather than hidden here, so I'm moving it to `pipeline/panel_frame.h` and calling `pipeline::frame_of`. Other code, such as best-legend placement in the planner, probably needs the same frame, and keeping two copies would let them drift. The `draw/panel_context.h` include goes away here, and the chrome, header and legend draw headers come in.

Tests should pin down the order and count of items. A single-line panel gives four items. Only index 1, the marks, carries a clip, and the chrome at index 0 does not. An empty axes panel gives two items, chrome and baseline, with no marks and no legend. A titled figure without axes gives one item, and an untitled one gives none.